The tag reader, the parameter table reader and the calibration parameter reader each turn a stored field into the caller's output in their own way. They should share one conversion, so that a value of a given type always comes out the same way whichever reader returns it.

Today ReadTagField copies the field's row->length bytes into a zeroed 16-byte buffer, work. It then switches on the requested type. An int32 copies 4 bytes. A double or a timestamp copies 8 bytes. Text16 and text go through CopyFixedWidth of FieldText over all 16 bytes. Anything else returns kTypeMismatch. ParameterTable::Read repeats the same switch. Calibration::ReadParameter has drifted from both: it switches on found->type, loads int32 and double through LoadI32 and LoadF64, and bounds text at 15 bytes. Three copies invite further drift, so I want one delivery routine in common/typed_value.h that all three call with the requested type, the buffer and out.

The shared routine still has to return kTypeMismatch for unknown types and must preserve each type's output width. The calibration reader probably needs the closest look, since its LoadI32 and LoadF64 path and its 15-byte text bound differ from the others. Tests should cover every type through each reader, a 16-byte text with no NUL, and an unknown type.